Presenting a frame in the headless window is slower than it needs to be. Nearly every frame uses a back buffer that has exactly the window's size, pitch and pixel format and covers the whole window. Such a frame still goes through the general SDL blit path. This matters because headless runs present many frames. Presenting should be cheaper in this common case, and the output must be unchanged.

Today THeadlessWindow::Present picks between two paths. It calls SDL_BlitSurface when the destination rect has the back buffer's size. Otherwise it calls SDL_BlitScaled into screen_.Sdl(). Then it records lastDest_ and bumps presentCount_. When the back buffer is exactly the screen, the blit still does clipping and format dispatch for what amounts to a plain byte copy. I want to add a fast path: a single memcpy of pitch times height from backBuffer->pixels to screen->pixels. I allow it only when the destination starts at 0,0 and spans the full screen, both surfaces have the same width, height and pitch, and format->format matches.

Checking pitch and format is essential. Padding or a different layout would make a raw copy wrong, so those cases keep falling through to SDL_BlitSurface or SDL_BlitScaled as before. I don't lock the surfaces. That is probably fine for plain software surfaces, but RLE-accelerated surfaces still need a look. A test should check that a full-size present gives identical pixels and that offset or scaled destinations still go through the blit paths. Separately, RaceFrame skips a redundant DrawAll.